On the Layout page, dragging the highlight panel applies many format commands in a row. Each one becomes its own engine undo unit and its own layout undo step, and each one repaginates and rebuilds the navigator. One drag should be a single undo step with one caption, and pagination should run once at the end. The highlight panel also needs a signal once a command's pages, navigator and undo step are done, so it can be placed again. Changes made outside a command, such as a drag or Clear Format, must still mark the document modified and cause it to be cut into pages again.

Today ApplyFormatChange wraps each command in changingLayout and in its own beginUndoUnit, and then always emits LayoutFormatApplied. Listeners close a layout undo step captioned by m_layoutUndoCaption, repaginate and rebuild the navigator. A drag that fires many commands therefore produces a string of undo steps and repeated repagination. Nothing outside this class can run a layout change through changingLayout, so edits such as Clear Format can't report ModifiedState::Change::Layout or request new pages.

I'll add a depth-counted batch. BeginLayoutBatch syncs the documents and, only at the outermost level, opens one engine undo unit and remembers which document it went to. Inside a batch, changingLayout and ApplyFormatChange also record that something changed, and ApplyFormatChange holds back LayoutFormatApplied. EndLayoutBatch closes the unit at the outermost level and emits once with the given caption, and only if something changed. I'm using a counter rather than a plain flag so that nested begin/end pairs stay balanced. A separate LayoutFormatDone signal fires after every command, even inside a batch, because the panel has to be repositioned each time while the undo step waits.

One edge case is the layout document being reloaded while a batch is open. The documentComplete handler clears m_batchDocument, and EndLayoutBatch closes the unit only when the document is still the same one, so the pointer is only compared and never used after the document is gone. An unmatched EndLayoutBatch at depth 0 does nothing. Tests should check that a batch with several changes gives exactly one LayoutFormatApplied with the batch caption, that an empty batch gives none, that nested batches emit only at the outer end, and that a reload in the middle of a batch does not end a unit on the new document. The new tool buttons, including Clear Format, will call ChangeLayout and LayoutChanged.